In external-trigger mode, the simulated camera treats every hardware pulse from its built-in generator as a bare count. A pulse just raises a pending counter, and the stream thread makes the frame whenever the ordinary frame schedule next comes due. Frames therefore do not line up with the pulses that caused them, and a late stream thread makes the timing drift further. Nothing lets several cameras in a rig be triggered from one shared source. The goal is for the camera's own generator and a rig-wide trigger bus to both drive hardware-triggered frames. Each frame should be made and time-stamped at the time of its own pulse, so that multi-camera captures can be correlated.

Today the stream loop works out "armed" inline, once to decide whether to make a frame and again when computing the wake time. It compares `nextFrameDue` against now for every trigger mode. External mode only checks `pendingPulses > 0`. `PulseGeneratorStepLocked` walks `nextPulse` forward by a fixed period and calls `AcceptPulseLocked(line, nextPulse)` for each pulse. If it falls more than four periods behind, it resets `nextPulse` to now. So a pulse's own time is used at most for the busy check. It never decides when the frame is made or what its stamp says, and there is only the one source, the generator.

I plan to describe pulse sources as trains that can say how many pulses fired by a given time and when pulse k fires. The camera keeps one cursor per train: its own generator and the trigger bus singleton. The cursor stores the train's generation and how many pulses it has handled. When the generation changes, the cursor catches up to the pulses fired before this stream started, so only later pulses count. A stall is capped at a fixed number of pulses per step, and the rest are skipped instead of flooding the stream with frames. Accepted pulses go into a small queue that records, per pulse, the number, the pulse time, the exposure start and the ready-at time.

In the stream loop I want one function, `NextFrameDueLocked`, to replace both inline armed checks. Free-running and software modes still use `nextFrameDue`. External mode uses the first accepted pulse's `readyAt` when one is queued. Otherwise it falls back to `nextFrameDue` with `pendingPulses`, so manual `ExternalPulse` calls keep working. The function also reports whether the frame comes from a pulse, and that flag passes through `PrepareFrameLocked(fromPulse)` into the job. After publishing, a pulse frame only drops its accepted pulse; it does not advance `nextFrameDue` or decrement `pendingPulses`, because the next pulse carries its own time. Non-pulse frames keep the existing advance and no-burst reset. The wake computation takes the due time from the same function, plus the next unhandled train pulse, so the thread wakes exactly on a pulse instead of polling.

I considered keeping the period-stepping generator and just feeding its time into the frame. That would not cover the bus, which runs independently of any one camera. It could still restart the camera's generator at each stream start, as it does now, but only this approach does both. `BeginStreamLocked` restarts the own train at `streamStart` with the same rate, line and generation, resets both cursors, and clears the accepted queue. `EndStreamLocked` also clears the queue. Both `StartStreaming` paths pass `false`, since the scene-fitting job is not a pulse frame. `PrepareFrameLocked` only sets `fromPulse` when `acceptedCount > 0`, so a mode switch between planning and preparing cannot index an empty queue. I need to check what happens when the trigger mode changes while pulses are queued. The external branch stops being consulted then, so stale entries may sit until the stream ends. Changes to the bus need a `Wake()` so a sleeping thread plans again.

Tests should check the following. Frames triggered by a bus train carry consecutive pulse numbers and exposure-start stamps derived from the pulse times, not from the loop's wake time. A stream started mid-train ignores pulses fired before `streamStart`. A stall yields at most the capped number of frames. A pulse arriving while the sensor is busy at that pulse's time is missed. The own generator restarts its numbering with each stream. Software and free-running timing stay as they are.